The predicate that decides whether a parsed text's page can go out in parts is named `streams`. That reads like a noun or a stream type, not a yes/no check, so its callers are hard to follow. Its doc comment is also wrapped unevenly. I want a name that says plainly what the check answers, and a comment that reads cleanly. Behaviour must not change.

Today `streams(flat, cuts, settings)` returns true when no body text holds a "{", the base's body is inert, and the layout's fill is braceless and sliceable, along with the other conditions. `parts_around` calls it first and returns `std::nullopt` when it is false, before it calls `base_around`. The name `streams` does not read as a question at the call site. "if (!streams(...))" looks like it is checking for stream objects. The doc comment already says "can go out in parts", so I'll rename the function to `can_write_in_parts`. That matches the comment and `parts_around`, and I'd rather do that than leave the name alone and lean on the comment. I'll also rewrap the comment so "the layout's fill" no longer breaks across an odd line. The wording and the body stay the same.

This is a pure rename, so the only thing I must track is every caller. In this file that is `parts_around`. Other files may refer to `streams` too, so I'll grep the project and update them in the same step. No new tests are needed. The existing tests for when pages go out in parts should pass unchanged, and a clean build confirms no old reference is left.